The thematic settings dialog cannot reproduce what the batch run does. A map made with `--method natural --classes 5` opens a dialog whose type box offers no natural breaks, and there is no choice of rounded limits either. So a user who tweaks the map in the dialog loses the method they asked for on the command line. The dialog should offer "Natural breaks" and "Rounded limits" with the same breaks as the batch computation. It should open on the command line's type and class count, and it should offer a colour scheme choice that defaults to the two-colour ramp.

The dialog test fixture loads the NC births table as a choropleth with only `-f` and `-c choroplet`. Its tests cover cancel restoring the map and OK on an unchanged map changing nothing. Nothing checks which classification type the dialog opens on or which types it offers. In the control's own test setup, the type items are Equal Interval, Quantile and Custom, so natural breaks and rounded limits are probably just not registered in the dialog's type box. They also need wiring through to the break computation.

The batch side already classifies with `kbNatural` through `GetClasses` on the layer and the stat field. Rather than a second algorithm in the dialog, I want the dialog's breaks to come from the same type computation the batch uses. That keeps the two in agreement by construction. The test should state that directly: run `GetClasses` on the thematic layer with four breaks and `kbNatural`, and compare the result with what the dialog's control holds after choosing "Natural breaks" and five classes. I also pin the concrete limits for births 1974–78 (2356, 5094, 9014, 16184), so a shared regression in both paths still shows up.

Rounded limits need different checks. The step is picked for being round, not for matching the requested count exactly, so the class count may move. The control then has to show the count it actually produced in the class box. I check that there are between three and five breaks, that every break is an exact multiple of the step taken from the first two breaks, and that the class box reads the break count plus one. Natural breaks likewise lower the count when the data have fewer distinct values. That belongs in the control's and the breaks unit tests rather than here.

To exercise the command-line path, I change the fixture to start with `--method natural --classes 5`. A first test then checks that the dialog opens showing "Natural breaks", that `CurrentClassType` is `kbNatural`, and that five classes are selected. The dialog also gains a scheme picker and a midpoint box under the classification control. By default the picker has an empty scheme, shown as "(two colours)". The midpoint box is disabled then, since only a diverging scheme has a midpoint. The test cancels so later tests start from the same map.

The shared fixture now uses natural breaks instead of the default method. So I have to confirm that the existing cancel and unchanged-OK tests still hold. They compare the picture and option file before and after, so they should stay valid under any initial type. Every new test ends with Cancel and checks where it matters that the picture is unchanged, so trying types in the dialog never leaks into the map.

Beyond this file, the dialog header needs the scheme group, picker and midpoint widgets along with their handlers. The classification control needs the two new type items. The break computation has to handle `kbNatural` and `kbPretty`, including a scheme's maximum class count bounding rounded limits, and a failure on non-numeric fields. The test file needs the headers for the break functions and the scheme picker.